When a remote daemon keeps its results link open but never sends the DONE for tiles it holds, the remote worker blocks forever: both drain and the discarding of an earlier block's leftover tiles at prepareBlock wait with no time limit. The wait should end at the stall limit. The worker should then fail with a clear message, so a silent daemon cannot hang the driving thread.

Today drain and dropStaleTiles each call streamWaitReadable on resultsLink_ with -1, so they wait without a time limit. dropStaleTiles at least checks that the link is open first. drain relies on its loop condition for that. Once the link turns readable, receiveFrame already bounds the frame itself by timing_.stallMs. Only the wait for the frame to begin is unbounded, so a daemon that holds its tiles silently keeps this thread forever. I'll put the open check and a wait bounded by timing_.stallMs into one helper that both callers use. When the wait times out, it calls failRemote with "the daemon sent no result in time", and a closed link still gives "lost the results link". Reusing stallMs rather than adding a separate timeout keeps the timing knobs small, and it matches what stall already means. The drain comment has to drop "without a time limit".

A test should cover both paths. It issues one tile to a daemon that never answers, then calls drain, and separately prepareBlock for a new block. It should check four things: the message, that the worker is lost, and that the wait lasted at least stallMs. The fourth is that drain hands the tile back as an orphan while the stale-tile path does not, because an earlier block's tiles are not the caller's.